The test builder for iPod databases cannot yet produce what the player knows about a track: rating, play and skip counts, year, disc, size, dates added, modified and last played. The genre and composer are also fixed, and there is no comment. It cannot write the "Play Counts" or "OTGPlaylistInfo" files either. The track list is gaining columns that show this information, and tests need to give it exact values, including extremes, short headers and odd texts, to check what the reader shows. Existing databases built by the helpers must keep the same bytes.

Right now `TrackItemFields` only covers the header length, object count, track id, length, track number, bit rate, raw sample rate and media type. `TrackItem` writes each of these only if its offset falls inside the header. `Track` has no per-track statistics at all. `RealisticTrackItem` always writes a genre object of type 5 reading "Pop" and a composer of type 12 reading "composer", and it never writes a comment. Tests of the new extra columns (genre, year, composer, disc, rating, plays, skips, last played, date added, size, comment) therefore have no way to set any of these values.

I'll add the player-known fields to `TrackItemFields`. The rating is a single byte, stored as stars times 20, and the rest are unsigned 32-bit values, with times counted in seconds since 1904. `TrackItem` should write them the same way it writes the existing fields, only where they fit inside the header. That lets a test with a header ending at 0x9C show that the skip count reads as zero while earlier fields still come through. Unsigned types let tests reach 0xFFFFFFFF and dates after 2038. The tests will most likely use designated initialisers, so I'll give `objectCount` an explicit `{}` initialiser. That probably keeps a missing-initialiser warning quiet when only a few fields are named.

On `Track`, genre and composer default to the texts that are hard-coded today, and the comment is written only when it is not empty. This keeps the bytes of existing realistic databases unchanged, so older parser tests stay valid. Rating, plays, skips, year, date added and last played are passed through to the item fields.

For the sync-side files, I'll declare a `PlayCountEntry` and a builder for the "mhdp" file. It takes an entry length and a header length, and each entry field is written only if it fits. That way a test can check that short entries drop the rating or skips. An On-The-Go builder writes the "mhpo" header followed by 4-byte track indexes. The reader will presumably merge these files, but I still need to check how it does that.

Tests should pin down exactly what the columns show for several cases:
- every field at its maximum value
- ratings that fall between stars
- ratings below 20, which should show no star
- dates before 1970 and after 2038
- a disc count with no disc number
- sizes that need rounding
- control characters inside text
- string objects whose stated length is longer than their text, or whose text lies outside the object
- headers that end before a field